Form programs today cannot show a moving text band with the BT instruction, the scrolling "ticker" of offers or news that scripts ask for. A script with a BT line gets no visible band. It should get a band at the given line and column, with the given height and width, showing the semicolon-separated lines centred, and stepping one pixel at a time in the chosen direction (left, right, up or down) at the chosen speed. Speeds above 5 count as 5. The stepping must follow the terminal's clock, so a scripted test can advance time and check exactly where the text stands.

The text instructions cover MT, ST, MB and the list header and footer, but no handler for BT exists. I am adding a display function beside the static text one. It reads line, column, height, width, attributes, text style, tap action, markup, a direction letter (default 'L') and a speed capped at 5. Zero height or width, or an unknown direction letter, is refused as a bad parameter. The tap action is evaluated only so that a malformed action is still refused, since a band takes no taps. I build the band control before linking a screen object. That way, markup that fails to create leaves whatever already stands at that position, rather than a half-made object. The object is tagged "BT" and its show is deferred, the same as the others.

The unit tests' BadParam helper moves into the shared fixture. The BT checks will want it too, and a copy inside one test file would be duplication. The picture loader passed to the band goes through the bitmap code. A frame-cutting helper also joins that code for strip pictures, and its out-of-range frames throw.

The end-to-end test is the important part. I set speed 9, expect "speed=5" in the dump, and read the comment's claim that this means one step every 20 ms. After advancing 19 ms the offset must still be 0,0. One more millisecond gives -1,0, and each further 20 ms gives one more pixel up to -10. Timer-driven motion like this is easy to get off by one tick, so those boundaries need pinning. The dump must also list exactly one screen object, show both markup lines, and keep the 30000 ms wait timer. Finally I compare screenshots. The first dark pixel in the band must start past x=20 because the lines are centred, and it must have moved exactly 10 pixels left. That proves the painting follows the offset, not just the bookkeeping.